The journal code and its tests have drifted from the project's clang-format style. Several lines run past the column limit, some are wrapped by hand in a way the formatter would undo, and one trailing comment is out of alignment with the comment below it. Running the formatter therefore rewrites these files, which buries real edits under layout noise. The files should be laid out exactly as the formatter wants, with no change in behaviour.

In the journal test, the `JournalReport` built in `reportsArePackedWhole` is a brace list wrapped under its opening brace. The `QCOMPARE` on the count of lines at `START` in `burstIsStampedOnceAndQueuedWhole` runs past the limit. The trailing comment on `arrived` in `killDuringFlood` does not line up with the "near the flood's end" comment on the next line, although the formatter aligns consecutive trailing comments. The same drift appears elsewhere. `JournalStore::write` has its signature split even though it fits on one line. The `lines.append` in `Console::newestPending` is too long. The `wait_for` predicate in `OperatorJournal::run` and the return list in `headerOf` are wrapped in a form the formatter lays out differently.

I want to run the formatter and keep its output as it is, rather than fix each spot by hand to some other shape. That way the next run does nothing, and later edits show only real content. Nothing here changes tokens, only whitespace and line breaks, so behaviour stays the same. While I am touching the `OperatorJournal` class comment, it should also say that the reports of a `Journal::Burst` wait on the thread that makes them and are queued together when it ends. No new test is needed. The suite should build and pass unchanged, and a second formatter run should leave every file as it is.